Each item in the file list keeps its own copy of the Name-column text next to its path, so large search results hold a second string per item for something the path already contains. The Name column should be derived from the stored path instead, showing exactly the same text as today, including for the root "/", drive-like paths and folders with a trailing "/".

Today the constructor and SetPath both call CaptionOf, which strips one trailing separator, takes the part after the later of the last "/" and the last ":", and falls back to the whole path when that part is empty. The result is stored in fCaption. That is one extra QString per item, and search lists can grow large. Because the caption is always a substring of fPath, I only need to remember where it starts and how long it is. LocateCaption can scan backwards from the end, which excludes one trailing separator, to the previous "/" or ":". When nothing lies between, I use start 0 and length -1, so that mid returns the whole path. This matches the old fallback for "/", for "C:" and for an empty path. Keeping Caption() as a QString returned by value keeps existing callers compiling. A QStringView would avoid the copy at read time, but it would change the interface. It would also tie the view's lifetime to fPath.

Caption() no longer returns a reference. Any caller that keeps a reference or pointer past the full expression probably needs a look. SetPath has to recompute the position after fPath changes, including when a trailing separator is added for folders. Tests should pin down the captions for "/", "C:", "a/b/", "a:b", "dir/file.txt", and a folder renamed through SetPath.